The sensor command table's entry type is named SensorCommandSpec, but each entry is just one row of a lookup table: code, request length, reply length, whether a reply is awaited, and a name. The type and the variables holding it should say "row", so the header comment and the code agree. Behaviour must not change.

The header already calls each entry a row ("One row per command", "The row of `code`, or null"), yet the struct is SensorCommandSpec. FindSensorCommand, the kSensorCommands array and SendSensorCommand all use that name and call their locals `spec`. I'm renaming the struct to SensorCommandRow and the locals to `row` everywhere it appears. That covers the header declaration, the extern array, the table definition, the lookup loop and SendSensorCommand's reads of txLength, replyLength and replyAwaited. I'm doing a clean rename instead of keeping the old name as an alias, because an alias would keep two names for one thing. Any other users of the old name still need a search so the build doesn't break.

The table test is the awkward spot. It already uses `row` as the loop variable for its expected Row entries. Keeping that would clash with the looked-up pointer, so the expected entries become `expected` and the pointer from FindSensorCommand becomes `row`. The checks stay the same: every listed code is found, its lengths and awaited flag match, and 0x12 gives null.